MS-DOS .com self-extracting archives, which start with a jump instruction rather than an "MZ" header, are not recognised as archives today, because a header further into the file only counts behind an "MZ" program head. They should be detected and listed like EXE self-extractors.

LooksLikeArchive treats a file as a self-extractor only when its head starts with "MZ". Only in that case does it search further offsets for, say, an LHA header, and otherwise it checks offset 0 alone. A .com self-extractor has no signature at all. It simply begins with a near or short jump (E9 or EB) over its code, so a .com LHA self-extractor falls through and is rejected. I want one predicate for "program head" covering MZ or a leading E9/EB byte, declared in the header so other callers can share it. The case where head is empty needs a guard before I read byte 0.

FindFirstLhaHeader scans every offset no matter what, which contradicts the rule that deep headers count only behind a program head. It should use the same predicate and otherwise look only at offset 0. Widening to E9/EB makes false positives somewhat likelier, but a real header check is still needed. A test should pin down that an EB-led file with LZH data behind it is detected as Lha.